The two-column fast path of the conformal classifier still does more work than it needs. For calibration it builds full sorted-value and sorted-index arrays just to read one cumulative score per row. For the test data it walks the probabilities once to order them and then again to build the prediction sets. Binary classifiers are the common case, so this extra allocation and the second pass over every row cost time on large batches. Calibration scores, test ordering, `max_test` and prediction sets must stay exactly as they are now, including how ties are ordered and the full-set case.

Today `order_two_columns` reads a 2-D float64 array with two columns. It fills two fresh (rows, 2) arrays, the descending values and their column indices, and tracks the largest probability. `calibration_scores` calls it and passes the result to `two_column_scores`, which only needs each row's first value, or the sum of both, depending on where the true class sits. So calibration allocates two arrays that are read once and thrown away. On the test side, `fit` calls `order_two_columns` once and then, when `q` is below `max_test`, calls `two_column_sets`, which walks every row a second time.

The tie rule is small enough to compute in place. Column one goes first unless p1 < p0, so `!(p1 < p0)`. I will pull that into a helper, `column_one_first`, and add `two_columns`, which only validates the shape and dtype and returns an unchecked view. `two_column_scores` then takes the raw probabilities and the positions. Per row it works out the first and second values and compares `wanted` against the index that would have been stored. It adds `first + second` in that order so the float sum still matches `np.cumsum`. It returns nullopt when either the array or `pos` has the wrong form. In that case the caller falls back to sort and argsort. Before, that fallback could reuse the two-column order. Now it sorts again, but that only happens when `pos` is unusual, so I accept the cost.

For the test part, `two_column_test_part` merges ordering and set building into one function. The maximum has to be known before any set is built. The caller's choice between the full set and per-row sets depends on whether q reaches the maximum. So I take a quick max pass first, then do the combined loop that writes value and index and, only when `!(q >= max)`, the per-row lists. When sets are not wanted, `sets` stays a null `py::object`. The caller reads that as "no sets built" and falls through to its own `q >= max_test` check and `full_sets`. I considered always building sets and letting the caller discard them, but building then discarding a list per row is the kind of waste I am trying to remove.

The edge cases need care. With zero rows, max starts at 0, exactly as before. NaN probabilities take the same `!(p1 < p0)` and `std::max` paths as before, so ordering and max keep their present behaviour. The handshake with the caller is the risky part. If my internal max and `self.max_test` ever disagree, a row could get the wrong kind of set. I still need to look at how `max_test` is set on the two-column path and confirm that it agrees with the max computed here. The untracking of the finished list now calls `PyObject_GC_UnTrack` directly, and only when the list exists.

In the other files, the header swaps `TwoColumnOrder`, `order_two_columns` and `two_column_sets` for `TwoColumnTest` and `two_column_test_part`, and changes the signature of `two_column_scores`. `order_rows` loses its optional argument. `fit` takes the sets from `two->sets` when they are present and otherwise keeps the existing full-set and general branches. I should check for any other callers of the removed names.

Tests should pin the following against the plain NumPy path. First, calibration scores for rows with p0 > p1, p0 < p1 and exact ties. Second, the sorted index and value on ties, where column 1 comes first. Third, sets where q equals the first value, falls between the first value and the sum, and exceeds the sum. Fourth, q exactly equal to the maximum, which must give full sets, and q just below it. Fifth, zero rows. Sixth, a malformed `pos`, which must still fall back correctly.